Duplicating a terminal that is already listed (the Add button's "listed already" case and the Copy button) should go through the same row-based job handling that removing, starting, closing and restarting terminals now use. That keeps duplication consistent and guarded like the other list jobs.

Today `AddTerminal` finds the row of an already-listed folder, then throws the row away and hands `onListed` the folder string from `list.Folder(listed)`. `DuplicateWithNotice` likewise takes a folder and returns a `CJobOutcome`. The window's `DuplicateListed` ignores that return, since the message box already reports how it went.

Meanwhile, removal and the start/close/restart jobs are moving to `RunJob`, which takes row indices, a report and the job lock. For duplication to run through that path, it needs the row, not the path. I could keep the folder and search for its row again, but `AddTerminal` already holds the index, so passing it is simpler. So `ListedTerminalStep` and `DuplicateWithNotice` take an `int row`, and the latter returns void.

`DuplicateSelectedTerminal` and `DuplicateListed` must follow, and `DuplicateFailureText` stays as it is. A test should check that Add on a listed folder passes that folder's row to `onListed`. It should also check that a refused duplication says so in a box rather than failing silently.